The batch run calculates a file by filling a copy of the main window's document and input fields and then calculating that, as if a user had loaded the file and pressed "&Calcola". The command-line tool therefore depends on window state and on the grid and field text just to turn a file's numbers into a result. I want the batch run to calculate from the file's numbers directly, without that window machinery. The report, the --compare, --json and workbook outputs, and the exit codes for unreadable versus refused input must stay the same. Above all, the batch must still produce exactly the report the window produces for the same file.

Right now `runBatch` builds a `Document` and an `InputFields` and wraps them in a `Workspace`. `loadInput` fills them: for a point file, `importBatchPoints` reads it into the grid and sets the kind, degree and temperature fields from the options. For a data set file, `loadDataSetFile` loads it and `fillPointGrid` writes the points into the grid. `calculateDocument` then reads everything back out of the grid and the fields. The compare step reads the temperatures as field text, and `exportWorkbook` calls `takeSaveChoices` and `exportSource(document)`. So every number passes through cells and text boxes and is parsed again before the calculation sees it.

The calculation side now takes plain numbers. `CalculationInput` holds optional doubles for the temperatures and no invalid-cell field. `Outcome` is `Checked<Calculation>`. The window gets its input through `readCalculationInput` and returns a `Checked`. That lets the batch build a `CalculationInput` straight from the file. The shortcut of keeping a `Workspace` and calling `currentCalculationInput` would still drag the grid and fields along, which is exactly what I want gone.

`readInput` has two ways to fail, so I give it the type `Checked<Checked<CalculationInput>>`. The outer failure means the file could not be read and maps to `BatchUnreadable`, as `loadInput` did. The inner failure is a refusal, such as a cell or a temperature that is not a number, and maps to `BatchRefused`, as an invalid cell did when `calculate` rejected it. For a point file I use `readBatchPoints` and then `pointsInput` with the options. For a data set file I use `readDataSetFile` and then `dataSetInput`, which cannot refuse. The notice for a point file read only to its 200th line still goes to err via `firstLinesNotice`. That helper and the removed `importBatchPoints` logic need a home outside this file, and I still have to check that no other caller used `importBatchPoints`.

`writeFigures` and `exportWorkbook` take the input and the calculation instead of the workspace. The comparison passes the input's numeric temperatures to `inputOf`. The workbook must match what the save command writes after a calculation. I keep the coefficients with `keepCoefficients` into a `DataSetCoefficients` so the power curve's numbers come from blocks 1 and 2 as the data set holds them. I count over a copy of the points with `countStoredPoints` and build the `ExportSource` from the input's kind and degree. The count is cast to `std::uint16_t`, the type the export takes. I need to confirm that `countStoredPoints` gives the same count the document's `points.count` gave before.

The edge cases come from the window's trip through text. A grid cell may render a value such as 3e200 as more than 130 characters. A y of -0 must keep its sign. A temperature with more than three decimals is held by the window field at three, so 12.34567 must reach the batch as 12.346. The surface kind is sorted by x in the grid by `calculateDocument`, and the batch gets no such step. I still need to confirm that `calculate` or the input building orders the surface's points the same way, because otherwise the reports diverge.

The test should read each example file, plus a doctored copy of nr150b6.txt with those extremes set to the scatter kind, both ways. One way is the window path, reading the file and then `readCalculationInput` from the grid and fields. The other is `dataSetInput` from `readDataSetFile`. The test should assert equal point counts, equal x values, the same sign bit on each y, equal initial temperatures, and identical reports. It should also assert that the doctored file's initial temperature comes out as 12.346.